In MainWindowHost, the constructor and destructor each have a stray blank line. In the constructor it sits between creating the data logger and the archive tab. In the destructor it sits between resetting them. This blank line suggests a grouping that doesn't exist and makes the ordering harder to read. The setup and teardown sequences should read as one continuous block.

The constructor builds its members in a fixed order: engine_, then logger_ from the engine and timers_, then archive_ from window_ and the engine. The destructor tears them down in this order: logger_.reset(), archive_.reset(), engine_.reset(), port_.reset(). The blank line between logger_ and archive_ in both places visually splits what is really one dependency chain on engine_. A reader could take it to mean archive_ is a separate concern whose order doesn't matter, and it does matter. The archive holds a reference to *engine_, so it has to be destroyed before engine_ is reset.

I'm only dropping the two blank lines. I'm not reordering or regrouping anything, because the current order is the order the dependencies require. There is no behaviour change, so no test is needed beyond the existing ones still building and passing.